Tests that drive a peer process can only read answers that come back on the one line the existing helper waits for. Some commands, such as a stats query, answer on a line with its own prefix. Tests need to read fields from those answers too, so they can assert on things like IPC lists.

The fixture already has a helper that waits for a reply line and extracts a field with PeerProcess::field. If no line arrives, it returns "no answer: " plus the peer's error output. That helper is fine for its own reply shape. But a command like "stats" replies with a line beginning "STATS", and there is no general way to send an arbitrary line and then wait for a prefix the caller picks. I could hard-code another stats-only helper. Instead I'll add ask(line, answerPrefix, key). It calls command(line), then m_peer.waitForLine(answerPrefix, 10s), then reads the key. This covers stats and any future command with its own answer prefix.

For the failure case, ask should behave like the existing helper. On a timeout it returns the same "no answer:" message with errorOutput, so an EXPECT_EQ failure shows something readable instead of hanging or crashing. A test should call ask("stats", "STATS", "ipc-list") and check the returned value.